The program's yes/no/cancel questions always start with "Tak" selected, so pressing Enter answers "Tak". This is a problem when "Tak" destroys something, such as deleting analyses from the archive, because a hasty Enter does the damage. We need a variant of the question whose initial selection is "Nie". It should look and behave like any other question otherwise: the same buttons, and the same answer when nobody can reply.

Today TFWarning::Przygotuj decides that the dialog is a question only when `rodzaj == KomunikatPytanie`. It shows Tak/Nie/Anuluj for that kind and then sets `zaznaczenie` to BZamknij if that button is showing, otherwise to BTak. I plan to add a second question kind that differs only in its starting selection. A flag on every call would change all callers, so a new kind fits better. That means every place that compares against KomunikatPytanie, including the stderr handler that cancels questions and the test recorder that answers them, should go through a small predicate, JestPytaniem. Otherwise the new kind would keep the previous call's buttons, or get WynikZamknij instead of WynikAnuluj. Other comparisons across the project probably still need a look.

In Przygotuj, `pytanie` uses the predicate, so the buttons match. After the default selection, when the kind is the "Nie-first" one, I call Zaznacz(BNie) so both the highlight and `zaznaczenie` move to Nie. I only do this when Zamknij is not showing. `wynik` still starts as WynikNie. A test should check that Enter on that kind returns WynikNie, and that the plain question still selects Tak.